The clone maker's test file has grown tests that each redo the same setup to check one more thing. The exact-password test and the verifier test both authenticate against the verifier. The openssl signature test builds and signs an archive all over again only to check the file the layout test already made. Section-divider comments add little. I want the same behaviour pinned down in fewer, fuller tests, with no coverage lost, so the suite stays quick and easy to read. The sibling suites are being trimmed the same way.

Today the suite has a password test, OnlyTheExactPasswordIsAccepted. It calls authenticate with kClonePassword and expects 0. It then loops over near-miss inputs and expects each to fail: null, empty, a truncated string, trailing space, trailing newline, and a different case. A separate test, VerifierHoldsNeitherPasswordNorReusedSalt, rewrites the verifier with clonefmt::writePasswordFile and checks four things: the old contents never contain the password, the new contents differ from the old, authenticate still accepts the exact password, and the file's mode is 0600. Both tests check that the exact password is accepted. Only the first checks the wrong inputs, and it does so against the verifier from setup, not a freshly written one.

I plan to fold the wrong-password loop into the verifier test, right after the exact password is accepted, and rename it OnlyTheExactPasswordIsAcceptedByAFreshVerifier. A comment above it will state what the test covers. This is a little stronger than before, because the refusals are now checked against a verifier that has just been rewritten with a new salt. The streamed message "each verifier gets a fresh salt" on the EXPECT_NE can go, since the comment says it. The null case keeps its "(null)" label so a failure still names its input.

The openssl test, SignatureChecksWithOpensslAsDocumented, calls makeArchive, runs handle(), and reads cloneFile(). WritesSignedCloneFileInTheFixedLayout has just done the same thing and already holds the bytes in `file`. I will move the openssl check to the end of the layout test and reuse that `file`. The "no openssl" GTEST_SKIP goes after the layout assertions. That way a host without openssl still runs every byte-layout check, and only the openssl part is skipped. The whole test will then be reported as skipped even though those checks ran. I accept that; the alternative is to keep the duplicate build just for the openssl check. The layout test's leading comment gains a clause saying the signature checks as documented.

The "---- password ----", "---- clone files ----" and "---- verification ----" dividers add nothing once the test names and comments carry the meaning, so I drop them. Nothing else in this file should need to change. The fixture's out_ member and helpers such as readFile and makeDirs stay in use. The clonefile, stub and packaging suites are being condensed alongside this one in the same spirit, but those edits stand on their own.

After the change, the suite should still cover everything it covers now. The exact password is accepted and each listed near-miss is refused. A rewritten verifier differs from the previous one, and the old one never contains the password. The verifier's mode is 0600. The clone file matches the expected layout, with the archive carried unchanged and 64 trailing bytes. The signature still checks with the openssl command when it is available. I should make sure no assertion was lost in the merge, especially the ASSERT on file size that the openssl step relies on when it takes the first file.size() - 64 bytes.